Saturating double-to-integer conversions, rounding to cell coordinates, grid cell keys and integer hashing are each written several times across the codebase, with slightly different field names and hash formulas. I want one shared definition of each, so the copies cannot drift apart.

This header guards point budgets, yet it also defines two general inline helpers. saturating_u32 returns 0 for NaN or non-positive input and UINT32_MAX at 4294967295.0 and above. saturating_i64 returns 0 for NaN and clamps to INT64_MIN/INT64_MAX outside the 2^63 bounds. They have nothing to do with budgets. Other files carry their own round_saturating or cell_coord, CellKey and hash structs. So I am moving all of these into a common numeric header. This header will include that header instead of defining the helpers, so code that includes it probably keeps compiling unchanged. I am dropping <cmath> here because std::isnan was its only user. Any file that got <cmath> only through this header needs a look. I am not using a local using-declaration or a wrapper here, because a plain include keeps one definition.

Tests should pin the edge cases. For saturating_u32 that is NaN, negatives, zero, the 4294967295.0 boundary and values just below it. For saturating_i64 that is the ±2^63 bounds. Rounding should also be tested on halves, which go away from zero. Callers elsewhere now share one CellKey with x/y fields and one CellKeyHash. The curvature index switches from column/row to x/y, and the graph builder swaps CellHash for CellKeyHash. Hash values change with this, so any test that depends on unordered_map iteration order needs checking.